The P228 plate does not look like a P228 and does not match the other pistols in scale. Its proportions are in loose arbitrary units. The slide is low, with an open chamber block cut into it, and the grip and guard are not where they should be. The catalogue's pistols are being redrawn in real millimetres so that they come out at true relative sizes. The P228 should follow suit: a short, tall slide with the rounded bevel along its top, a short grip with screwed panels, the decocker behind the trigger, the slide catch above it and a spur hammer.

Right now the plate is declared with just its name and number, `QUORVANE_PLATE(p228, 227)`, so nothing ties its coordinates to a real size. Everything is hand-placed polygons. The hammer is a small steel five-point shape. The decocker is another polygon and the slide catch is a thin blued box. The rear sight is a little polygon on top of the slide. The slide itself is only about 26 units tall. It has an ejection opening made from a `slot` plus a flat steel box, which reads as an open chamber block, with a groove and a glint along the side. The frame's guard sits around x 50–90, and the grip panel is a rubber part with a separate `checker` pass and two 1.6 screws.

The cause is mostly scale. The sibling plates (Glock, Desert Eagle, Elites) are moving to millimetre drawings with a `sizing::pistol(...)` argument. The Desert Eagle's own comment expects to come out about 1.3 times the other pistols, and that only holds if the P228 is on the same footing. So I'm giving it `sizing::pistol(184)` and redrawing the outline in millimetres. The slide runs to x 169 and the frame to 162, with the grip bottom staying at 114. The drawing therefore gets wider relative to its height, which matches the real gun's long-for-its-height profile better than the old one did.

I could keep the bespoke polygons and just rescale their numbers. But the siblings now draw common parts with shared Kit helpers: `hammer`, `lever`, `checkered`, `trigger` with a size. Hand-rolled shapes here would look inconsistent next to them. So the hammer becomes `k.hammer({0,30}, 24, false)`, the spur version, since the Elites and Deagle pass true for their ring hammers. The decocker and slide catch become two `lever` calls, and the panel uses `checkered` in rubber instead of part plus checker. The bevel along the top of the slide is carried by a `facet` band over the upper strip. I'm dropping the ejection slot, groove and steel insert entirely, because the P228 doesn't show that open block. `rearSight` replaces the polygon sight, and a small `hole` near the muzzle face marks the bore.

The geometry has to stay coherent in the new units. The trigger-guard hole (x 64–105, y 44–67) must sit inside the frame's guard outline (x 58–112 down to y 72) with wall left around it. The trigger at {86,46} with size 17 must land inside that opening. The screws at {44,63} and {12,101} need to fall within the panel (y 58–106). The decocker lever from {48,40} to {60,52} should end up behind the guard. The slide catch runs along y 35, just under the slide's bottom at 31 and over the frame top at 30. I need to check it isn't lost under the slide, which is painted afterwards. The slide's top starts at y 0, so the front post at y 0.5 and the glint at y 3 stay on the slide.

Some things still need a look. I have to confirm that `hammer`, `lever`, `checkered`, `facet`, `rearSight` and `hole` exist in Kit with these signatures, likely alongside the sibling changes. The same goes for `sizing::pistol` and the three-argument plate macro. If `checkered` defaults its pitch, the Deagle passing 2.8 suggests the default differs from the old 2.6 here. That is acceptable, but I should note it.

For testing, the useful pin is a rendered snapshot of plate 227. It should show the outline fully inside the plate bounds and nothing negative beyond the hammer, the frame's back at x −6 and the grip base at x −8. It should also show a consistent pixel-per-millimetre scale against the Glock and Desert Eagle, so their relative widths track 184 against 205 and 292. A visual check should confirm the trigger sits inside the guard opening and that both levers are visible.